The writer test files each carry their own copy of the same scaffolding: a table of base record lengths per point format, a Scene type that sets up a header and a point laid out for a format with optional extra-byte attributes, a helper that builds attribute descriptors, and a function that reads a whole file into a string. The copies have already drifted. Buffer sizes differ, point counts differ, and one descriptor helper takes a scale and offset while another does not. I want one shared version that all the writer tests use, so a fix or extension happens in a single place. Test behaviour and expectations must stay the same.

Right now the TXT/WRL writer test file defines read_text with a 4096-byte buffer. It has a base_length table for formats 0 through 10 and a Scene struct that announces three points. It also has a descriptor helper that optionally sets scale and offset together with the matching option bits. The BIN/QFIT test file repeats base_length and a Scene that announces one point, plus a descriptor helper that takes only a type index and a name. The roads test has its own read_text with a 65536-byte buffer. These are the same ideas each written twice across three files, with small differences.

My plan is to move all of it into a shared test header that each writer test includes. It will hold a WriterScene that takes the format, the attributes and the number of announced points, a writer_attribute helper that keeps the optional scale and offset, and writer_read_file. The BIN tests can alias Scene to WriterScene and drop their local copies. The TXT tests announce three points and also need the typical() method that fills in 638000.12 5620000.50 101.23. So there I'll keep a small Scene that derives from WriterScene, passes 3 as the count, and adds typical(). I considered putting typical() into the shared type, but it is specific to the text expectations, so it stays local.

Several details have to carry over exactly. The shared scene must set version_minor to 4 for formats above 5 and to 2 otherwise. It must add each attribute to the header before it computes point_data_record_length as the base length plus total_attribute_size(). It must set both number_of_point_records and extended_number_of_point_records. It must initialise the point for the header's format and record length. The TXT Scene has a lay_out() method that re-runs init_for_point_type. I need to check whether any remaining TXT test calls it after changing the header. If one does, the shared type has to offer it too, or the test will not compile.

writer_attribute has to behave like the richer descriptor. It sets kScaleBit only when the scale is not 1.0 and kOffsetBit only when the offset is not 0.0. That way the QFIT callers that pass only a type and a name get the same descriptors they get today. For the shared file reader, the buffer size only affects how many reads happen, not what ends up in the string, so picking one size changes nothing. It still returns an empty string when the file cannot be opened, as both copies do now.

Every caller has to be updated. The TXT and WRL capture helpers, the roads tests, and the ExtraBytesAttributes and QFIT AttributesAndRecordLengths tests should call the new names. The unused local definitions need to go from the anonymous namespaces, or they will trigger unused-function warnings. I'll also run the formatter over the touched files. That rewraps several table initialisers and the long string in ProjectedBoundsAreRefused, along with a few statements in the TXT writer source, without changing their values.

Since this only restructures test code, the existing tests are what verify it. Every TXT, WRL, BIN and QFIT expectation should pass unchanged. In particular, the record lengths in the attribute tests confirm that base_length and the attribute sizing came across correctly. The three-point count in the TXT scene matters for the PTS header lines and the WRL point lists, and the one-point default matters for BIN and QFIT.